The package-verify tests launch the CLI through the sandbox's plain `run` entry point. The neighbouring registry suites (shortcut, secret, breadcrumb) use `run_here`. Because of this split, the verify tests may not run the CLI the same way as the rest of the registry tests, which is confusing to read and could hide differences in behaviour. The verify tests should launch the CLI the same way those suites do. Every assertion should stay as it is: statuses, envelopes, error texts, request counts and key pinning.

Every invocation in the `PkgVerify` fixture calls `sb.run(...)`. This covers the signed-fixture table, the owner-path cases, the tarball refusals for 404 and 500, the missing-manifest case and the pinned-key test. The shortcut and secret suites already drive the CLI with `sb.run_here(args)`, and I am tidying those suites now. In them I am moving the per-case `FakeRegistry r2` plus `sb.registry(r2.url())` pattern onto the fixture's shared `reg`, and the table-driven ones onto a shared case runner. Verify is the suite here that still goes through the other entry point, so I want it on the same one.

I am not going to rework these tests into the table helper the other suites get. The verify cases do not share one reply and one expected envelope. They check `out_json` for some cases and `err_json` for others. They re-register the same manifest route with changed JSON between runs. They also compare request counts before and after a key rotation. A uniform method/target/body table does not fit these cases. The targeted fix is to switch the entry point and leave the structure and every expectation untouched.

The riskiest case is `ChangedPinnedKeyStopsBeforeAnyOtherRequest`. The first verify pins `reg-1`. The second run, against the rotated `reg-9` key, must fail, name `reg-1`, and make no further requests after the key fetch. The third run, with the key endpoint answering 503, must fall back on the pin and exit 0. All of this depends on whatever the CLI persists between invocations surviving from one call to the next. So before I switch, I need to check that `run_here` uses the same sandboxed state as `run`. I expect it does, since the shortcut and secret suites rely on it with the same sandbox, but I will look rather than assume.

The tarball cases expect the message to end in "returned HTTP " plus the status, and the 404 case adds a platform-specific suffix. The target is `?platform=linux`, and the text says "(platform linux)". I need to confirm that the platform the CLI reports under `run_here` still comes out as linux. Otherwise these URLs and messages would stop matching. The owner cases also stay as they are: the manifest owner when present, "/tool" with `OWNER_UNKNOWN` and `SIGNATURE_INVALID` when owner is missing, and "team/tool" when the name carries the owner. The `%2B` encoding of the build metadata in `1.2.0+b1` does not change either.

For the shared-registry moves in the other suites, the secret `set` loop now resets `reg` between cases instead of building a fresh registry. The shared runner will need to do the same, so earlier cases' requests do not leak into the one-request assertion. This does not touch the verify file, which already uses `reg` directly and checks `reg.unexpected().empty()` at the end of the owner test.

I am not adding new verify test cases. The existing assertions are what has to keep holding under the new entry point: exit status 0 or 1, the status field of the envelope, the package and error data, `http_status` 404 for the refused manifest, and no unexpected registry requests. If anything differs between the two runners, these assertions should catch it. The pinned-key test in particular should catch any loss of state between calls.